The instalment analyses describe their columns twice: once for the on-screen grid and again for the printed list. The two can drift apart in order, captions or summed amounts. I want one definition per analysis, with the customer's and the all-customers variants kept separate, that both the grid and the printed list read.

Today this header only offers the select text and the SEKIL text for the filter. The grid's column list and the printed template's column list are probably written out separately where each is built, so a change to one can silently miss the other. The project already has a shared list-column type with a grid width, an optional printed width and caption, and flags for grid sums and template sums. Sablon can turn that type into printed columns and sums, and the grid side can turn it into GridKolon. So I'll declare a function here that returns a static list of ListeKolonu for the customer window or for all customers. The header then needs listekolonu.h and QList.

There are edge cases. Columns without a printed width, such as DURUM, appear only on the grid. On the all-customers list the customer name carries the print-first flag, so it prints first even though it sits near the end of the grid. The window and its report code still need to be switched to this definition, which I still need to check. A test should pin down that the grid matches the definition's order and its grid-sum flags. It should also pin down the exact printed fields and captions for each variant, and the summed fields TUTAR, TAHSIL and KALAN.